The console updater only programs one instrument per run, so updating a bench full of instruments means starting it again and again for each serial port. A single invocation with `--all` should update every connected instrument and show the progress of each.

Today main parses the options. If ports are to be listed, it prints them and exits. Otherwise it goes on to build the programming back-end registry and runs one console session on one port. Nothing in it can drive several instruments at once. I don't want to loop over ports inside this process: one session per port is what the code already does well, and it owns things like the run log and signal handling. So when options.all is set, I hand off to a fleet runner before the back-ends are built. That runner starts a worker per mapped port and only watches them. It needs the installation and std::cout. It also needs to know whether stdout is a terminal (isatty on STDOUT_FILENO), so it can redraw a live screen on a terminal and print stepped progress when piped.

The fleet code has to cover a few edge cases. If no port is mapped, it says so and returns a not-found exit code. Ports that are absent or locked by another program are skipped without being opened. SIGINT, SIGTERM, SIGHUP and SIGCHLD are taken through a signalfd while the workers run. The process test helper also needs stderr captured and a way to signal the process. Tests should pin down several points: the exit code with no ports, that skipped ports are reported with their reason, the piped output format, and that an interrupt stops the workers cleanly.